When a preset loads, a host restores state, or an undo runs, the delay and grain sync time knobs in the editor can show a text that belongs to the previous value. The engine publishes these texts from its own parameter listener, and that happens only after the knob has already moved and asked for its text. The knob's label should always match the value it shows, with no wait on the engine. The preset name and the grain section's dimming should also update with the new values, without waiting for the editor's tick.

Today `updateGrainSync` looks up the note in `kNoteValues` and sets `params.grainSyncTimeText` inline. `updateDelayText` builds the delay text from `values.delayAmount` and `values.delaySync`: in free mode it formats seconds as four times the amount, or "OFF" when that is not positive, and in sync mode it rounds 23 times the amount to a note index, or "OFF" at zero. Both run only inside the engine, from its listener. An editor that asks for the text when its knob moves on the message thread can therefore get the stale one.

I want the text to be computable from the values alone, so the editor can work it out from the knob's own value. I'll pull both into static, noexcept functions on ReverbEngine that take the raw inputs. The delay text has to be returned by value in a small struct with a fixed char buffer, so nothing is allocated and the engine's existing call can still pass `.text` to `params.delayTimeText.set`. The grain sync text can stay a `const char*` into the static table. I could mirror the formatting in the editor instead, but then two copies would drift apart. Both the engine and the UI should go through one source.

The amount is the square of the delay parameter's value, so the editor's textFromValueFunction must square the knob value first and read the sync parameter live. It also has to refresh both knobs' text once it is installed. The editor's action listener should refresh the preset name and the grain dimming as well. A test should check that after a preset loads, each knob's text equals what these functions return for the shown value, covering the zero-amount "OFF" case in both modes and the clamp at the top note.